The Modbus TCP simulator has no defence against misbehaving clients. A client that keeps sending requests but never reads its replies makes the simulator queue replies and buffer input without any limit. When the process runs out of file descriptors, the pending connection keeps the listening socket readable, and the loop spins. A frame with a bad header closes the connection at once, so the reply to a valid request that arrived just before it in the same segment is never sent. The simulator should stay bounded, keep serving everyone else, and send what it already promised before it closes a connection.

Today Poll watches the listening socket with POLLIN every round. It watches each connection for POLLIN unless the peer has ended, and it adds POLLOUT once a reply piece is due. Receive reads up to 16 chunks per round, appends them to connection.input, and then parses and handles every complete frame straight away. Each reply goes through Schedule into the outbox. Nothing limits how much can pile up there. A client that only writes fills the outbox without end, and whatever the socket holds moves into input as well. The fix is backpressure: keep a running count of unsent reply bytes per connection (queued), add to it in Schedule, subtract what Flush sends, and zero it in Close. Then stop watching or reading POLLIN while queued is at or above a cap, or while input has grown past its own cap.

Stopping reads on its own is not enough, because input can already hold several complete frames. I am splitting the framing loop out of Receive into ServeInput. It stops serving once queued reaches the cap. Poll calls it after Flush for every live connection, so the held-back requests are served as soon as the client drains its replies. This needs no new wakeup mechanism, because the POLLOUT activity already brings us back into Poll. One edge case: if POLLIN is masked, a hangup or error has to be read anyway, since that is the only place the end shows. Receive therefore takes revents and keeps reading when POLLHUP or POLLERR is set.

For the descriptor shortage, accept4 failing with EMFILE or ENFILE leaves the connection pending, so POLLIN on the listener fires forever. I considered keeping a spare descriptor to accept-and-close, but a simple pause is simpler and keeps the client queued. For kAcceptPause I stop requesting POLLIN on the listener by setting acceptPausedUntil_. WaitBudget has to shorten the poll timeout to that instant, or the pause could last as long as the caller's timeout. I am folding the rounding-up logic into a small lambda shared with the outbox due times. To avoid flooding the log, acceptStarved_ makes it log once on entering starvation and once when an accept succeeds again.

For bad frames, Close currently drops the outbox. I am generalising the existing --close-after path into CloseWhenSent. It sets closing, records a closeReason, and clears input. Flush then closes with that reason once the outbox empties. The garbage-header and empty-frame cases go through it too, so an earlier reply in the same segment still leaves. The --close-after message text stays the same, now carried in closeReason.

Other parts: the header needs the caps, the pause constant, the queued and closeReason fields, the new members, and the changed Receive signature. A public QueuedReplyBytes lets tests watch the total without reaching into internals.

Tests should pin down three things. First, a valid request followed by a broken header in one send yields exactly the one reply, with its transaction id, and then a close, both with no delay and with a delay. Second, a client with small socket buffers that never reads keeps QueuedReplyBytes bounded near the cap, and once it reads, every reply arrives in order. Third, if feasible, lowering RLIMIT_NOFILE shows that accepting pauses and resumes without spinning.